Peak memory is too high when listing a tree that contains a very large folder. Returning one folder's records to the spare pool can leave two full copies of the biggest folder's records alive at once. The listing should keep only one copy, so that large shares list within less memory.

Today recycleFiles moves every record of the finished folder into ctx.spareRecords with push_back. When the largest folder comes back and the spares already hold nearly as many records, the vector grows. It reallocates and holds its old records plus the new ones, so the run peaks at about twice the biggest folder. Spares only help up to the size of the next folder anyway. So I swap the two vectors when listed.files is larger, which makes the bigger buffer the spare without copying. Then I move across only as many of the other set as fit in the spare's spare capacity, computed with std::min, so push_back never reallocates.

The rest is dropped by the existing listed.files.clear(). That needs <algorithm> for std::min. Equal sizes don't swap, and if capacity is already full, room is zero. A test should check that after recycling, spareRecords.capacity() never exceeds the largest folder's count plus what it had, and that listings stay byte-identical.